Every tuple table opens each column with room for 1024 record numbers, even though most row sets hold only a few tuples. That wastes memory and makes allocation and freeing costlier for the common small case. Tables should start small and grow quickly while they are small. Large tables should keep growing as cheaply as they do today.

Today AddTupleColumn sizes the first column array at kGrowth slots when capacity is zero, and Reserve grows by kGrowth, or by half the capacity once that half exceeds kGrowth. So even a one-tuple result costs 1024 int32 slots per column. I want a small first capacity of 64 and doubling until the arrays reach kGrowth. Plain fixed small steps would reallocate too often early on, and doubling keeps the number of copies logarithmic. In Reserve, the step becomes capacity itself while capacity is below kGrowth. At exactly 1024 the half is not above kGrowth, so the step is kGrowth, giving 2048. After that the half-capacity rule takes over. The kMaxCapacity clamp is unchanged. Doubling from zero would not grow, so I should confirm Reserve is only reached once a column exists and capacity is nonzero.

The header comment describing 1024-slot growth needs rewording, and the existing test expecting capacity 1024 must now expect the new first capacity. A test should pin the sequence 64, 128, 256, 512, 1024, then 2048, with tuple contents preserved across each realloc.